A number format code with a long run of percent signs, such as "0" followed by a couple hundred "%", or the scientific form "0.0E+0" followed by the same run, should not break formatting. Each percent multiplies the value by 100, so the scaled value overflows to infinity. The formatter should give a sane result instead of misbehaving, and the hostile-code test should cover these cases.

In FormatCode::formatNumber the value is scaled by 100 once per percent sign and divided by 1000 once per scale comma before placeholders are filled. With enough percent signs, x goes past the double range and becomes infinity. That non-finite value then reaches digit extraction: decimalDigits prints the value with "%.14e" and parses a mantissa and exponent from the result. For inf or nan that text is not a mantissa plus exponent, so the parsing is probably what goes wrong. Exponent handling on the scientific path is also worth checking. The existing test already feeds nan and HUGE_VAL as values, but no code there produces the overflow itself.

I want two guards instead of a cap on the percent count, because any fixed cap is arbitrary and still lets a large value overflow. First, in formatNumber, I return an empty string once the scaled x is not finite, since nothing sensible can be shown. Second, decimalDigits clears the integer part and fills the fraction with zeros (never a negative count) when given a non-finite value, so other callers are covered too. The test adds the two percent-heavy codes to HostileCodesAndValues and runs them against every existing value, including 0, which no number of percent signs can overflow. It has to run to completion without crashing or hanging.